The expense screens cannot be opened from the shell. There are screens to maintain expense types, list expenses, enter a week's expense lines, approve submitted expense weeks and review them, but the shell cannot find them by class name. Users who pick them from the menu get nothing. Each should open like the timesheet, absence and persons screens already do.

RegisterScreenClasses is where every screen the shell can open is tied to its class name. Each call to TzrScreenRegistry::Register<T> takes a QStringLiteral that matches the class name, for example TJOV_frmPersons or TfrmSchedule_Resource_Configuration. The five expense screens are TJOV_frmExpenses_Type, TJOV_frmExpenses, TJOV_frmExpense_Entry, TJOV_frmApprove_EXP and TJOV_frmReview_EXP. None of them is listed, so a lookup by name probably finds nothing. I could build these screens some other way, but every existing screen goes through this one registry. Keeping one place means the menu probably needs no special case.

I will include the five unit headers in the existing alphabetical order and add one Register call per class at the end of the function. The string has to match the class name exactly, since the registry keys on it. The types screen is a trap: its header is JOV_frmExpenses_Types_Unit.h, but the class is TJOV_frmExpenses_Type, singular. Registering TJOV_frmExpense_Entry also assumes its constructor takes (QWidget*, QString) the way the others do, which its header shows. I still need to check that the other four constructors match before Register will compile. A test should look up each of the five names and check that a screen of the right class opens.